On a parameter page, editing a field gives no visual hint that the value differs from what the register holds. Grid rows already show a faint change tint. Parameter-page edits should get the same tint until the changes are written, and then return to normal.

Right now ParameterPageWidget's textEdited handler only stores the CP1251 text into data_.fields. Nothing changes on screen, so after editing a user cannot tell that a page still has unwritten values. GridModel does have a marker, a pale highlight that it builds inline. I'll move that colour into a shared ChangedBackground() so the grid and the page use the same tint. The page gets a SetChangeMarker callback that answers "is this record changed?". It doesn't track dirtiness itself, because the owner knows when a write clears it. ShowChangeMark paints each edit's Base colour either with the tint or with the application palette's Base. It runs after every edit and in Refresh, so a refresh after writing clears the mark.

The loop is limited by both edits_.size() and the page's record field count. That way fields that aren't record fields are never tinted. If no marker is set, nothing changes. The test should check that the Base colour differs after typing, that ActionWriteChanges causes exactly one write, and that the colour afterwards equals the original.